The area editor keeps its state, meaning the loaded area, its file name, the modified flag and the undo stack, spread across the editor widget itself. That makes it hard to reason about what "unsaved" means, or to share one saved-state notion between undo and close prompts. Group this state into one document the editor owns, and update the tests to read it from there.

Today the tests ask the editor directly, through area(), currentAreaFile(), isChanged() and undoStack(). Each of these is a separate piece of widget state. The undo test that checks whether undoing back to the saved state still prompts is being reworked so that the question follows the saved state. That suggests the modified flag should come from one place that knows both the undo stack and the last save, rather than from a flag on the widget. So I'm putting area, file name, modified state and undo stack behind a document() accessor, and the tests will go through ed->document().area(), fileName(), isModified() and undoStack().

The editor-side refactor is in other files. Here I only switch this level test's assertions. After right-clicking in the area, the document should report modified. After the user cancels the prompt and clicks a level label, the file name should still be empty and the document still modified. The test should also keep pinning down that exactly one dialog was shown.